Several export test files each carry their own copy of two helpers. One builds a fresh per-test output folder from the suite and test name under QV_TEST_OUTPUT. The other runs pdflatex on a .tex file and reports the first error from the log. These copies have already drifted: one LaTeX test waits 120 seconds for pdflatex and another waits 300. Any fix has to be repeated in every copy. The tests should share one definition of each helper, and the one test that needs longer must still be able to ask for it.

Today this LaTeX test file defines two private helpers in its anonymous namespace. `TestFolder(sub)` takes the current gtest test info, builds QV_TEST_OUTPUT plus "/" plus suite name, a dot, test name and an optional suffix, then clears and recreates the folder. `Compile(texPath)` runs pdflatex with nonstopmode, halt-on-error and no-shell-escape in the file's own directory and waits 120000 ms. It returns an empty string on a normal exit with code zero. Otherwise it returns 600 characters of log starting at the first "\n!", or the last 2000 characters when no such line exists. The every-character LaTeX test has the same compile body, except it waits 300000 ms, and it has a folder method on its fixture with no suffix. The two HTML-side test files and the XHTML test support have their own no-suffix folder helpers too.

The cause is plain copy-and-paste. Each copy is correct on its own, but they already differ in timeout and in whether a suffix is allowed. A change to how folders are named would have to be made five times, and one to how pdflatex errors are reported twice.

I plan two shared test-support headers, one for the output folder and one for compiling LaTeX. The folder helper keeps the optional suffix, because this file calls it with "/first" and "/second" to export twice into sibling folders and compare bytes. Every other caller passes nothing, so a defaulted argument covers all of them. For the compile helper, the timeout becomes a parameter whose default is 120000 ms, matching this file's current value, so its call sites need no argument. The character test passes 300000 explicitly, which keeps the longer wait where it is needed rather than raising it for everyone. I could instead move the helpers onto a shared fixture base class. But the fixtures here are unrelated classes holding different documents, and the XHTML support calls the folder helper from a free function, so free functions fit better. In the XHTML support I keep its exported `TestFolder()` name and have it forward to the shared helper, so its callers do not change.

There are edge cases to check. The suffix with a leading slash means the helper clears and creates only the sub-folder, so "/first" and "/second" do not wipe each other. The shared version has to behave the same: it removes and creates the full path including the suffix, and never just the parent. The pdflatex error extraction must stay exactly as it is, including the 600-character cut and the 2000-character tail fallback, because tests print that string on failure. QProcess and fs may stay included in this file for now, since `KeepFirstPage` and other code probably still use them. Whether any include became unused still needs a look.

Beyond the two new headers, the build has to compile their sources into the test target. QV_TEST_OUTPUT has to stay visible where the folder helper is defined. In the other test files, every call to the old local helpers becomes a call to `TestOutputFolder` or `CompileLaTeX`, and the two names must not clash with anything in the files that include them.

No new test is needed. The existing ones exercise everything: a compile that succeeds returns an empty string, the two-folder export still produces identical bytes, and the long character compile still finishes within its wait. If the shared helpers changed behaviour, these tests would fail.